MIB definitions can be loaded only from files on disk. Callers who already hold a module's text in memory must write it to a temporary file first. Loading should also accept the text directly, together with a name and a directory in which its imports are looked up. It should resolve OIDs, follow imports and report errors exactly as a file load does.

At present the loader goes through LoadMib with a path. It reads the file, records it in Info(), and resolves IMPORTS by finding sibling modules in the directory. Text that is not on disk has no entry point, so I plan to add one, LoadMibText(name, text, dir). It should feed the same parsing path as a file load, not get a parser of its own, so import handling, cycle protection and error messages stay the same. The module name stands in for the file name. The directory is where imports get resolved.

The test needs to pin down a few things. An import from a real file in the directory resolves, so memRoot comes out as 1.8.1 through importedRoot, which is { iso 8 }. A self-import of MEM-MIB must not send the loader looking for a MEM-MIB file on disk, which means the in-memory module has to count as already read. Info() lists only the imported file's path and not the in-memory module. Errors() stays empty. Whether Info() ought to list the in-text module still needs a look against how other callers use it.